The song is scored against the clock of the picture that was drawn last frame, not the one this frame is about to show, so scoring lags the video by a frame. A perfect singer should earn essentially the whole score total, and the session tests should assert that while tolerating the tiny overshoot that float sums can produce.

Right now the game screen calls scoring_->Update() before the video has moved to the picture due this frame, so GetTime reports the previous picture's clock. The video only advances inside Draw, after scoring has already run. I want the video to advance to its due picture first, the way Draw does, so scoring and drawing use the same clock. The fixed-function video can do this by decoding under its lock, skipping the step when there is no source or a device change is pending. The base Video class gets an empty default, so other video types keep working unchanged.

The session tests carry comments that blame frame rounding for the lost score, and they cap the total at exactly 1000000. Once a hit earns the song time its frame covered, a perfect run sums many short float stretches, and that sum can land a few points above the whole total. Loosening the lower bounds would hide real losses, so I keep 950000 and 975000. Instead I add a small named allowance of 10 points to the upper bound and rewrite the comments. The fake video used by the tests probably also needs a look to see whether it should follow the new picture step.